The image generators that write a file stamped with a version text each parse the same command-line options on their own. Today that means the Varrow object generator repeats the shared parsing. Options such as --version, -o, --size and --fault should behave and report errors the same way in every such generator, from one place, so a fix or message change applies everywhere.

Right now varrow_spec_from_args walks its arguments itself. It treats --big-endian as a value-less switch. Every other option needs a following value, or it fails with "missing value for" the option. --version sets the version and marks it given, and -o or --output sets the output path. --size goes through parse_generator_number with a 0xFFFFFFFF limit. --fault maps a name to a bit through varrow_fault_from_name. Anything else is an unknown option. At the end it insists on --version and on a non-empty output. Other generators of versioned files probably carry a near copy of this loop. I want one shared parser declared next to generator_fault_bit in the generator-args header.

The parser takes the switch name and its bool, the version, a uint32_t size, the fault mask, a fault-name callback, the output and the error string. A callback fits better than a GeneratorFault table here, because varrow already has a name-to-bit function.

The Varrow function then only resets its recipe and forwards to the shared parser. The parser has to clear the output first, as the old code did. The messages must stay word for word, and a switch must not consume the next argument.

Tests should cover four things:
- a missing --version is refused
- a missing -o is refused
- a size above 32 bits is rejected
- an unknown fault is rejected, while known faults OR together

Other generators still need a look before they move over.